The channel dialog has no proper pages for the J1939 kinds (ctJAIN, ctJDIN, ctJGAS, ctJAOUT, ctJDOUT) or for the SMS kinds (ctSMSOUT, ctSMSIN). Users cannot view or edit their specific settings, such as ranges, referenced channels and phone numbers. Editing these channels should load and save those fields like the other kinds do.

Right now LoadKindPages sends these kinds to the default branch, where LoadRegulatorPages or LoadMessagePages gets a try. In CollectKindPages, ctJDIN is grouped with ctDIN and ctJLIC, so it gets the plain digital-input page. The other J1939 kinds and both SMS kinds get nothing of their own. I am adding explicit cases in both switches that hand off to per-family helpers, LoadJ1939Pages/CollectJ1939Pages and LoadSMSPages/CollectSMSPages. Those helpers live in their own source files, the same way the regulator and message pages are already split out. This keeps the switch small.

ctJDIN has to leave the ctDIN group, or collecting would still run CollectDINPage. Per kind, the load and collect paths must reach the same helper. A test should pin down that a load followed by a collect keeps the fields that FillEveryKind sets. For the J1939 kinds those are ScaledMin and ScaledMax, RegP and the channel references. For the SMS kinds they are the phone-number Texts, CurrentCheck, AdjValue, ScaledMax and the channel reference.